Searching a big wardrobe freezes the window. The session runs every query to completion on the interface thread, so with tens of thousands of items each keystroke in the search box stalls typing and painting until the whole scan is done. Large searches should run without blocking the interface. Results should appear as they are found, and a newer search or any edit to the collections, tags or photos should cancel a scan that is still running. Typing more characters onto an existing query should only re-check the previous results instead of rescanning everything.

Right now WardrobeSession::search bumps m_searchRun, clears the engine's results, sets the scope and calls m_engine.parse and m_engine.run synchronously. A scope with a huge item count, or "All Collections", which looks in every collection, makes the UI thread wait on the full scan every time the text changes. The only background thread the session owns is the thumbnail cache, and it gets reset in the destructor before the wardrobe goes away.

My plan is to keep small searches synchronous and send large ones to a SearchWorker. The threshold is kSearchAtOnce, set to 16384 items tested. The worker hands back pieces of results. They land in an inbox guarded by m_inboxMutex, and a queued invokeMethod to takePiece is posted only when the inbox goes from empty to non-empty, so the event loop isn't flooded. takePiece handles one piece per loop turn and re-queues itself if more are waiting, which lets keys and paints run between pieces. Each scan carries a ticket. Pieces with a stale ticket, or with ticket 0, get dropped, so a stopped scan can't leak results into a newer one. Until the first piece of a new scan arrives, the old results stay on screen. That first piece bumps m_searchRun and emits searchChanged. Later pieces emit searchResultsAdded with the starting index, so panes can append instead of rebuilding. I considered a cancellation flag that the engine checks while running on the UI thread, but that still blocks, and it fits badly with Qt painting.

Narrowing follows the same logic. I keep the last complete search as its scope, terms and a shared list of items. When the new terms narrow the old ones (narrows) and the scope is unchanged, only those items get tested. That's through runWithin for the synchronous case, and through the worker as well, which probably needs the list kept alive, hence the shared_ptr. Whether the search goes to the thread depends on the size of that narrowed list, so an expensive first query followed by refinements will usually run synchronously. rememberSearch is called only once results are whole: after a successful synchronous run, or when the last piece arrives.

The worker reads the model, so every mutation has to stop it first. I'll add a changing() call at the entry of addCollection, reorderCollections, addTag, reorderTags and addPhotoFiles, and record's redo and undo halves need to call it as well. changing() throws away the narrowing cache because the old item pointers may go stale. If a scan actually got stopped, it queues one restart of the current text, and m_restartPending makes sure only one is queued. reorderTags needs a small restructure: changing() has to run before the trial tags.reorder and not after, so the early return for an unchanged order is split out. In clearSearchState I stop the scan, cancel any pending restart and forget the last search.

Lifetime needs care. The worker is reset first in the destructor, before the previews, so it stops before the wardrobe it reads is torn down. Calls already queued to takePiece are dropped by Qt once the receiver is gone. searching() reports true while a ticket is active or a restart is pending, and the header declares the new signal and the LastSearch struct.

Tests should check a few things. A search over just under and just over kSearchAtOnce items takes the synchronous path and the threaded path respectively. The threaded path leaves old results visible until the first piece arrives, then fires searchChanged once and searchResultsAdded for the rest. A second search started mid-scan never shows pieces from the first. An edit during a scan restarts the search and the final results reflect the change. A narrowing query tests only the prior results, and an edit clears that cache. Destroying the session mid-scan doesn't crash.